When connecting to a unit fails, the operator often gets no explanation beyond a log line or nothing at all. A unit that is off or on the wrong port, one that refuses the CABLE CONNECT session, a version reply with no number or an unsupported one, an unreadable flash type, an unanswered first read, or a port error all end the attempt with no box saying why or what to check. Every failed connect should get a message box with the cause and advice. The operator's own cancel should stay quiet. Separately, a modem hang-up that the modem does not confirm must warn that the call may still be standing and costing money.

Today `Connect` only records a failure for a modem exception, through `NoteModemFailure`, or for a dial that `ConnectModem` sees fail. `FoundInBootloader` sets its own failure too. Every other way out returns false with at most a log line. When `OpenSession` fails in `ConnectCable`, only the bootloader probe runs. In `CheckFirmware`, a garbled version logs `VersionUnreadableText`, a wrong shell logs a bare line, and a version that is simply not current returns silently. `ReadFlashType` only logs. The sleep-mode, keep-alive and anti-theft reads fail without a word. A non-modem exception reaches the log and nothing more. The message box has nothing to show because `failure_` stays empty.

I want one way to note a failure, so every path can record a kind plus a detail. `FailureOf` fills in the kind, whether a modem is in use, the phone, the chosen port and a detail string. `NoteFailure` stores the result. The failure struct has to change with it. Its old `Modem` field, which held the modem failure code, becomes `ModemFailure`. `Modem` becomes a flag, and `Port` and `Detail` are added, so the message side can tell cable advice from modem advice and quote the unit's reply. The message builder then needs cases for the new kinds, and `DialAdvice` has to read `ModemFailure`.

"The unit is silent" and "the unit answered badly" need different advice. I can tell them apart by taking `port_.Traffic().Received` before `OpenSession` and before `ReadVersion`, then comparing after. Unchanged means nothing came back. That choice sits in `ConnectCable`, giving UnitSilent or SessionRefused when the bootloader probe finds nothing. It is also passed into `CheckFirmware` as `answered`, giving UnitSilent or VersionUnreadable. The first reads move into `ReadFirstValues`. That function tracks which request ran last, under the name the engineer knows (dontsleep, PGPS, wakefr), and logs and notes FirstReadFailed with that name. Any other exception in `Connect` becomes LineFailed with the exception's words, probably through an existing `FailureWords` helper.

A cancel must not produce a box. A failure may already be noted by the time `EConnectCancelled` arrives, so the cancel branch clears it with `SetFailure({})`.

The hang-up is the other half. `Disconnect` runs escape, ATH, ATZ and RTS in a row inside one try. When the operator cancels a dial, the modem answers NO CARRIER, which throws, lands in "Ошибка при отключении" and skips the reset. I am pulling this into `HangUpModem`. Escape, ATH and ATZ each run under `CallEndedDuring`, which treats a NoCarrier or Disconnect modem exception as "the call ended" and rethrows anything else. I need `HangUp` to report whether ATH was confirmed and what the modem replied, so the modem worker's signature has to change and its callers need a look. A new `dialStarted_`, set just before `Dial`, tells me a call may exist even if `dialled_` never became true. If a dial was started and neither confirmation nor a call-ended word came back, I log `HangUpUnconfirmedText` with the reply, or "модем не ответил" when the reply is empty. I also queue a box telling the engineer to power-cycle the modem. RTS is cleared either way.

Tests should cover each kind end to end with the simulator, one box per failure, and the window ending disconnected. They should pin the box text for the cable silent case, which quotes the chosen port, and for the modem silent case. A unit answering just past the limit must still connect. Cancelling a dial must show no box and no hang-up warning. A modem refusing ATH must show the warning.